When two workstations have the same patient's precautions open, the later save silently overwrites whatever the other workstation stored in between. Nobody is told, and the earlier text is lost. The precautions window should notice when the stored precautions changed after the window read them. It should tell the user, show both what is stored now and what they typed, and let them choose. Keeping the stored text saves nothing and shows the stored text in the window. Overwriting stores their text. When nobody else touched the record, saving should work as it does today.

Right now frmPrecautions::Form_Load fetches the text and puts it in txtPrecautions. save() then calls his::db::patient_data::SavePrecautions(conn, m_idNum, text) inside conn.transaction, together with the audit trail entry. The window never remembers what it read, so the update cannot tell whether the row still holds that text. A second workstation's save in between gets overwritten without warning. The same lost-update problem exists in other in-place saves such as the PT diagnosis frame and the treatment sheets. Those are being moved onto a shared helper, shared::SaveAgainstRead, so I will use it here rather than write a one-off confirmation dialog.

The plan is to keep the text read at load in m_read and pass it to SavePrecautions as the expected stored value. I expect the procedure to store only when the row still matches, probably with a conflict signal that the helper recognises; that still needs checking in the Precautions procedure header. The helper takes three callables. The first is the store itself, still inside conn.transaction so the text and the audit entry land together, and it writes the row count into a local `changed`. The second re-reads the record: it refreshes m_read from GetPrecaution and returns stored and typed text as RecordTexts, with empty text shown as "(no precautions)" so the user never sees a blank side. The third shows what is stored.

For that third callable I need a new showReading(text). It puts the stored text in the box, makes it read-only and relabels cmdBtn[1] to "Edit", so the window looks freshly loaded and not still mid-edit. If the outcome is KeptStored, save() returns false before the "no history record" check, because nothing was written. After a successful store I set m_read = text. Without that, a second save from the same window would be compared against stale text and raise a false conflict. The existing error handling for exceptions stays as it is. The changed == 0 message still covers a patient with no history row.

A test with two connections should pin down three runs. With no other writer, the typed text is stored. When another connection saved after load and the user answers No, the stored text is unchanged and the window shows it. When the user answers Yes, the typed text replaces it. It should also check that two saves in a row from one window do not prompt.